The status can miss a real change that git itself would report. Take a file rewritten with other content of the same size, its recorded times put back, and written in the same second as the index but a little earlier in that second. Our own reading of the index takes it as unchanged. Git compares times only to the second, so it sees the entry as racily clean and reads the content. Worse, a later index write can record the entry as clean, and then git never sees the change. Status must read such entries as git does.

Today `judge` decides an entry is clean when its stat data is equal and the entry is not racy. It splits the racy test on whether the seconds match. When the index's second differs from the file's mtime second, the entry is racy only if the index's second is earlier. When the seconds match, it compares nanoseconds and calls the entry racy only when the index's nanoseconds are not greater than the file's. That follows libgit2's diff, which works to the nanosecond. So a file modified earlier in the same second as the index, with equal stat data, counts as clean and is never hashed.

Git without USE_NSEC does not make that distinction. The comment beside `racyForGit` already says it: seconds only, and racy whenever the entry's time is not before the index's second. Git reads such an entry. The gap matters for more than the status listing. If our status reports the file clean and something then rewrites the index at a later time, the entry's stat data is stored as trustworthy. From then on git also takes it for unchanged, and the change is hidden for good. So the status has to be at least as suspicious as git.

The fix in `judge` is to drop the nanosecond branch and treat an entry as racy whenever the index's second is less than or equal to the file's mtime second. I keep the `qint32` casts on both sides, as in the old differing-seconds branch, so the comparison behaves the same as before across the recorded 32-bit values. I could have kept the nanosecond comparison and relied on a later libgit2 pass to catch the change. That is exactly the pass that would take the entry as clean, so it cannot be the answer. The cost is only that more entries get their content read, and only those in or after the index's second, which should be few. The header comment on `judge` needs updating too, since it no longer decides purely as libgit2's `maybe_modified` does.

Reading those entries is not only this file's job. The stat refresh side also has to hash racily clean candidates, through `readRacilyClean`, so that the rows agree with git. It needs the same `workingId` and `unreadableFile` helpers that live in this file's anonymous region now. I move both behind the `working_stat` seam. The posix implementation keeps what they do now, and the other platform gets stubs returning false, matching how `workingStat` already returns none there. This file then only includes `working_stat.h` and uses them from there. Their behaviour should not change: readlink with a growing buffer for links, a plain `git_odb_hashfile` when no filter can apply, otherwise the filter list applied to the file.

`narrowIndex` also needs the index's own time for the one-file path, and it should take it before opening the file. If another index replaces it meanwhile, an older time only makes more entries racy, never fewer. I will check that its racy rule matches the seconds-only one here.

A test should pin down both sides of the boundary. In one case code.c is rewritten with other content of the same size, with its recorded time restored and the index's time set into the file's own instant; both our own reading and the libgit2 pass must then list it as modified, as git does. In the other case the index's time is ten seconds later and the same edit correctly stays hidden by equal stat data. Ideally I would also cover an index time later in the same second than the file's, which is the case the old nanosecond rule got wrong.